The program can only start a recording by hand, from inside the window. Users want to begin recording the pump's values into a new CSV file as soon as the program launches, by naming the file on the command line with `--record FILE`. This makes unattended or scripted runs possible.

Today CommandLine only works out an Action (run, help, version or usage error) and a complaint line. It keeps nothing else from the arguments, so main has no way to pass a file to the window. I'll have the class keep the file name as given, exposed through recordFile(), which is empty when the option is absent. main takes that value from answerCommandLine and hands it to WindowStartup, which probably needs a look to make sure it starts the recording and that the main window ends it. Parsing must run before Qt's own option lists are checked. I'll accept both "--record FILE" and "--record=FILE". The next argument is always taken as the file, even when it looks like an option.

The edge cases are a missing file name, the option given twice, and single-dash "-record". The first two should each be a usage error with its own message, and "-record" the usual unknown-option usage error. The help text also has to list the option. The tests should pin down both spellings, including a path with a space. They should also check that "--help" as the next argument is read as a file name. The three errors each need their exact complaint. An end-to-end run of `--record` without a file should exit with code 2 and print the message on stderr.